The C++ sources do not follow one layout. Trailing comments sit two spaces after the code and are lined up by hand. Some classes and namespaces open their brace on the same line and others on the next. Some short functions are written on one line. Include order is not consistent. So every run of the project's formatter rewrites untouched files, and real edits get buried in whitespace noise. The wanted outcome is a source tree that matches the formatter's output exactly, with no change in behaviour, including the CRM item structs and their default values.

The header with the CRM record structs (PContactItem, crmContactItem, crmPersonItem, crmTaskItem, crmAppointmentItem) puts two spaces before every trailing comment. Where several commented members follow each other, the comments are aligned by hand. For example, in crmTaskItem the start, stop and id comments share one column, and achieved, planned, rem and remember share another. The other headers and tests follow the same habit: ExSoapRequest, CrmSettings, LogonOptions and CrmSession, the log-file constants, and "}  // namespace" in the wizard check test.

The cause is plain. These files were written to a hand style that is not the one the formatter applies. The formatter wants one space before a trailing comment. It aligns runs of consecutive trailing comments to the longest line in the run. Whenever someone formats a file they touched, it rewrites every one of these spots.

I will not hand-edit the spacing. I will run the formatter over the affected files and accept its output as is. Fixing only the spaces would still leave the column alignment wrong. Alignment depends on line lengths inside each run, so only the tool gets it exactly right, and the next run would just redo any hand work. The same pass also changes things in other files. Class and namespace braces move to their own line, as in TstItemWindows, ExSoapCall and TestWizardCheck. One-line functions such as isSessionId, red, green and initTestCase are expanded. Long QJsonObject initialisers are rewrapped. In the item windows test, the include of exinfodialog.h moves below eximporter.h, which is their sorted order. Doing all of this in one whitespace-only change keeps later behavioural changes reviewable.

There are edge cases in how alignment groups form. In crmTaskItem, the block from achieved to obligingness is one run. Its comments line up on the column after "double obligingness = -1.0;", so the shorter lines get more padding. The earlier id/start/stop run is separate, because uncommented members such as subject and body break the run. priority and done form their own pair. In crmAppointmentItem, the commented members stop, day, remember and id are each separated by uncommented lines. So each comment gets a single space and no extra padding. Comments that document behaviour, such as the ones saying when a field is sent or which request carries it, keep their wording.

Nothing semantic may move. I have to make sure no default value, member order or type in the structs changes. Those are probably relied on by the request builders in ExSoapCall, which read fields like priority -2 or stop 0 as "not set". The other changes do not alter what the code means: the brace moves, the expanded inline function in the settings header, and the reordered include in the test. Still, the include reorder needs a build to confirm that neither header depends on being included first.

Testing here is about invariance, not new behaviour. The project should build unchanged, and the existing tests should pass as before: the item windows test, the wizard check test and the SOAP request tests. The useful thing to pin down is that a formatter run in check mode over the tree now reports no changes. It would probably be worth adding that check to whatever CI the project has, so the drift does not come back.